The casefile readers carry their own whitespace tokenizer, a local NextToken helper, and SplitTokens hand-rolls the same loop, while a shared tokenizer already exists. Duplicate tokenizers can drift apart, for example in which characters count as delimiters. Tokenizing should go through one shared implementation, with no change to parsing behaviour.

Today the shared casefile header declares NextToken and a WhitespaceSet constant of " \t\r\n". The function skips delimiters, returns the next run of other characters, and advances the view past it. zelvane::strutil::nextToken, reached through casefile/scanner.h, appears to have the same contract. So I'll drop the local declaration and the constant, put a using-declaration for zelvane::strutil::nextToken in the quorix namespace, and rename each call site. That covers this binary reader's "block" check and the part/end-step loop, plus the ASCII readers and the Ensight6 geometry scanner. The definition of NextToken probably lives in a .cpp and has to go too.

The risk is small differences in behaviour. The default delimiters need to be exactly " \t\r\n". Explicit sets such as "\t\r\n" and " \t\r\n-" need to be honoured. Reaching the end of input should give an empty token. Rewriting SplitTokens on top of nextToken depends on that empty return to stop the loop, and it must keep the "more than maxTokens" marker. Tests should cover blank or whitespace-only records, leading delimiters, the custom sets, and SplitTokens right at maxTokens and one past it.